The main window still has no way to search. The search entries in the main menu do nothing: the search dialog, finding entries without author, keywords or title, sending the reference list or the bookmarks to the result window, showing the result window and loading saved results. The context menus also lack search items. There is no search for the selected text, no AND or OR search over the chosen keywords, and no way to send the references to the results. Please wire all of these to the search dialog and the result window, enabled whenever they make sense. Searching is central to working with the card index.

At present the main window only carries out the commands listed in kAvailableCommands and the context-menu items in the matching arrays. The holds helper checks ids against these arrays. Search, FindWithoutAuthor, FindWithoutKeywords, FindWithoutTitle, ReferencesToResults, BookmarksToResults, ShowResultWindow and LoadSearchResults are not in the list. OnCommand has no cases for them, so they fall through to the default and nothing happens. OnInitMainMenu also disables ReferencesToResults unconditionally, because the result window did not exist yet. The bookmark test still expects BookmarksToResults to be disabled "because the result window comes later".

The main window needs to own a search dialog, FormSuchen, and a result window, FormShow, and keep them for the whole run the way it keeps formLink_ and formBigView_. I construct both in the constructor's initialiser list. In Create I call a new ConnectSearchControls next to ConnectLinkPreview. It hooks the keyword list's double click, watches focus changes so the result window can be minimised, and hands the result window to the bookmark window. The search logic itself goes into its own source file so this dispatch file stays a thin mapping from ids to handlers.

The dispatching is then simple. Search opens the dialog with no initial terms. The three "without" commands call MissingFieldSearch with field code 9 for author, 8 for keywords and 10 for title. The rest call their handlers. In the text popup, SearchKeyword searches the selected text through the same dialog, so the user can refine it before running. In the keyword popup, AndSearch and OrSearch pass the link mode to SearchSelectedKeywords. In the reference popup, ReferencesToResults reuses the main-menu handler. I choose shared handlers over one per menu so that each popup stays a thin alias. Every search goes through ShowSearch, which adds a tab when the result window is already open and opens it otherwise.

Enabling follows the same rules the existing code applies. SearchKeyword needs a text selection, just like AddKeyword. AndSearch and OrSearch need at least one selected keyword, the same condition as Copy and Remove. In the reference popup, ReferencesToResults is enabled when lv_verweise has items, matching RestoreList. In the main menu, ReferencesToResults is likewise enabled only when lv_verweise->GetItemCount() is above zero, instead of being disabled outright. HyperlinksToAttachments, AddKeyword, RemoveKeyword and TitleFromSelection stay disabled there. I still need to look at how OnInitMainMenu's loops turn out, so that the main-menu state comes out exactly this way.

There are edge cases. An empty reference list must not send an empty tab, and the enabling above keeps the command out of reach in that case. Cancelling the search dialog should show nothing, which is why SearchCommand returns when Create yields 0. OnChildRequest must tell the result window apart from other senders. When the result window has only set a bookmark, the request should not finish as an ordinary child request, because the user keeps working in that window. That change lives in the child-request file, not here.

Tests should pin down a few things. BookmarksToResults should now be enabled once a bookmark exists, so the old expectation flips. ReferencesToResults should follow the reference list's item count in both the main menu and the popup. The keyword popup's AND and OR items should depend on the selection. Each "without" command should reach the search for the right field. A search with the result window already open should add a tab rather than open a second window.